A JPEG can be tiny and still cost far too much to decode. The benchmark case is a 4096 × 4096 progressive file of about 100 KB whose thousands of scans hold no data. Decoding it takes many seconds and blocks quitting, because Qt's JPEG reader cannot be stopped partway. Such pictures should be turned away before any decoding starts, with a message that says they take too long to decode. A JPEG that is accepted should decode in a way that stops promptly when the application quits. Other formats should also keep honouring quitting while they decode.

Today `decode` reads the header and refuses the picture only when `affordable` fails. That check looks at validity, `decoderBytes` against `mostBytes()`, and the pixel data. If those pass, the bytes go into `StoppableBuffer`, a `QBuffer` subclass, and then to `QImageReader`. The buffer is meant to end a decode at its next read once `g_stopped` is set. Nothing in that path weighs how much work a JPEG will cost. A progressive file with very many empty scans is small in bytes, but libjpeg probably makes a pass over every block for each scan. So the byte and pixel bounds let it through, and the decode runs long.

I want a work bound alongside the size bounds. The header probably already carries `scans` and `blocks` for JPEG, and the neighbouring header tests suggest it reads the frame libjpeg actually decodes. I will add a helper `workAffordable` that calls `JpegDecoder::workAffordable` with whether there are scans, the scan count and the block count, and I will fold it into `affordable`. When a refusal happens, the message has to say why. `refusalOfWork` will give the scan count and dimensions, and `decode` will choose between that and `refusalOfSize` depending on which bound failed. The check on `header.scans > 0` should probably leave non-JPEG headers unaffected, but I still need to confirm what `JpegDecoder` does with zero scans.

Refusing up front is not enough, because even an affordable progressive JPEG can run long inside Qt's reader, which only stops between reads. So JPEG decodes move to `JpegDecoder::decode`. It takes the scaled size, the auto-transform flag, `mostBytes()` and a `stopped` callback, which lets libjpeg check for quitting between scans or rows. Its tests should pin down that colours match what Qt showed before: grey, YCbCr, progressive, Adobe's inverted CMYK and YCCK. They should also check exact scaled sizes and Exif turns, so users see no difference.

The remaining formats still go through `StoppableBuffer`, and I think it never worked for some of them. Qt's readers can take a `QBuffer`'s bytes whole (TIFF maps them) and then never call `readData` again, so `g_stopped` is never consulted. I will make it a plain `QIODevice` that holds a reference to the byte array. It opens itself `Unbuffered` so every read reaches `readData`, reports `size()`, copies with `memcpy` from `pos()`, and returns -1 once stopped. `writeData` refuses. Because it is no longer a `QBuffer`, the `QBuffer` include goes, and `algorithm` and `cstring` come in. The referenced array (`data`, the PNG pixel data or a copy of the bytes) lives in `decode`'s frame and outlives the reader. Returning 0 when the count is not positive covers reading at the end.

The edge cases are these. A picture within both bounds but still slow has to be stopped by the callback. A picture refused for work must not be reported as too large. The early `g_stopped` check stays ahead of the JPEG branch, so quitting still wins before any decode starts.

For tests, the benchmark builds a 4096 × 4096 JPEG with 9999 empty scans and expects a prompt refusal, next to a real progressive photo of similar size that still decodes. It also builds a 2048 × 2048 case with 499 empty scans, which should be about the most work the bound lets through. Header tests should confirm that a hidden 8 × 8 frame does not hide the 30000 × 30000 frame libjpeg reads. Decoder tests should confirm that a stop request cuts a JPEG decode short.